Today a JSON number written "-0" is read as the integer 0. So a project file with "fabric_count": -0 is accepted as 0, and a layer "kind" of -0 is reported as an integer. Minus zero is a floating-point value, and these fields should refuse it the way they refuse 14.0. The refusal message should show the value as `-0.0`, so readers apply one consistent rule to every number.

The parser is built on nlohmann's SAX DOM parser. It hands "-0" to number_integer or number_unsigned as 0 and never calls number_float. The sign is lost before our typed readers see the value. So read_u32 accepts it, and the variant-identifier reader reports an integer where a float should be refused. The callbacks receive no token text for integers, so the depth-limited SAX cannot tell "-0" from "0" by itself. A cheap pre-scan of the raw text can. It first checks whether any "-0" ends the text or is followed by something that is not a number character, and returns early if none is. Otherwise it walks the text, skips over strings while honouring escapes, counts number tokens in order, and records the indexes of tokens exactly "-0". The SAX counts numbers in every callback, number_float included, and swaps the marked ones for number_float(-0.0, "-0").

In this file I pin down that "fabric_count": -0 fails with "invalid type: floating point `-0.0`, expected u32". I also pin down that a layer "kind" of -0 fails with the same wording but "expected variant identifier". The parser's own tests cover "0", "-0.5", a "-0" inside a string, and -0e0. The v3 migration cases also shift: a text "size" becomes minus zero, and a stamp "size" of -0 falls back to 1.